A download shows only a bare percentage today. People want to see the speed, the time left and which file of how many is being fetched. When it finishes, they want the list of files it actually produced, counting files that were already downloaded and leaving out intermediate originals that were deleted.

This harness connects to DownloadOutputMonitor and records each signal as an event. It checks two things along the way: percentages must be finite and non-negative, and conversion paths go into the event list. Its progress slot takes a plain double. The monitor is about to emit a DownloadProgress instead, carrying percent, speed and timeLeft. It also gains three signals: fileAlreadyPresent, originalDeleted and filesAnnounced. Once that happens, the harness no longer compiles against progressChanged, and it never exercises the new signals.

I pull percent out of the struct and keep the same finiteness check. I fold speed and timeLeft into the event's text field, so a change in either shows up when events are compared. When both are unknown, that text is just a space. Rather than widen the Event kinds, I reuse the existing ones, which probably keeps everything that consumes these events unchanged. Both path signals share a signature, so one loop connects them as Conversion events marked "other ". filesAnnounced becomes a Progress event tagged "files", with a require that the count is positive. A zero or negative count from a malformed "Downloading n format(s)" line should fail loudly here. What the rest of the harness does with these new events still needs a look.